A tool that reads a configuration file for other purposes can't do so quietly today. Reading it echoes every setting to standard output, and the warnings about bad lines go to standard error. We want a quiet way to read the file that yields the same settings a build gets and collects those same warnings as text, printing nothing.

Right now every configuration warning goes through `warn`, which writes to standard error. That includes ignored lines, unknown settings and a YTRAIN_THRESHOLD larger than WINDOW_SIZE. `apply_setting` also always echoes each setting with printf. A quiet reader needs to keep the same checks and wording while diverting their output. I'll route the warnings through one helper that takes an optional `std::vector<std::string>* problems`. When that pointer is set, the helper formats the text and appends it, without the "sigprep: warning: " prefix. Otherwise it calls `warn` exactly as before. The checks driven by ConfigSource get the pointer from the source. For `check_threshold_fits_window` I'm adding a defaulted `problems` parameter, so existing callers keep printing to standard error. The header also needs `<vector>`. Echoing becomes an `echo` flag on `apply_setting`, and it also covers the "(Invalid)" word line.

The test should read one file twice. The loud pass captures the build's stdout and diagnostics. The quiet pass must print nothing to stdout, stderr or diagnostics, must produce an equal BuildConfig, and should ignore a pre-set `window_size` because defaults come first. Each collected problem, with the prefix added back, must match what the loud pass printed, in order. Passing a null collector should still print nothing. A missing file should return -1.